When Kestrune Setup's window loses its page for good after an install or a removal has already finished, the program reports the loss as a failed start. It exits with the start-failure code even though the work is done. A removal that was carried out may also leave its own setup program on disk. Setup should instead end with the finished run's own outcome: 0 when the work was carried out, 1 when it failed. It should print a sentence saying the page was lost after the work, and a completed removal should still delete its remover.

Today the WebViewLost case in on_window_event takes run_mutex and checks only setup.busy. When nothing is busy, it returns without setting keep_running, and the window's loss is treated as a failed start. The test pins that failure at exit code 101, with a start error reading "the window main lost its web view: …". That branch cannot tell "no run yet" from "a run already ended". After end_run, busy is false again, so a page lost at that point is misread as a start that failed. The install or removal really happened, and the exit code and message both say otherwise. When busy is true, the run keeps going and end_run later ends the program with its own outcome through pageless_end. That part works.

The fix is for end_run to record, under the lock, how the program should end if the page is lost afterwards. RunRecord gains an optional end_after holding a PagelessEnd. I am moving PagelessEnd into the state header so RunRecord can hold it. pageless_end gets an `after` flag that defaults to false, which keeps existing callers unchanged. With the flag set, the lead reads "lost its window's page after its work." instead of "while it worked.". In the not-busy branch, if end_after is empty, behaviour stays as now. If it is set, I set keep_running, copy the value, release the lock before writing to stderr, print the sentence followed by "The window <label> lost its web view: <why>", and call app.exit with the stored code.

I would rather record the end at the moment the run ends than rebuild it from run.ended when the page is lost. The ended pair holds only ok and a JSON string. The failure's said text needed for the sentence is easiest to get inside end_run, where the Outcome itself is at hand. A std::unique_lock replaces the lock_guard so the lock can be dropped before the exit. Keeping app.exit off the lock probably avoids trouble if exit handlers touch the run state. I still need to check that app.exit takes the same path that deletes pending_self_delete, so a completed removal still removes setup.exe.

The test covers three windows that lose their page. With no run yet, the exit is 101 and the start error is unchanged. After a removal that was carried out, the exit is 0, stderr holds the full sentence, there is no start error, and the remover is deleted. After a failed install, the exit is 1 with its "failed: No room." sentence. A separate case with busy set checks that the window survives and no start error appears.